On newer kernels, serial ports such as ttyS0 have the serial core's own port and controller devices between the tty and the hardware. Those ports get described by the wrong driver, or lose the details of the hardware behind them. The description should name the real hardware's driver again, as it does on older kernels.

Right now portOf resolves the tty entry's "device" link and treats that folder as the hardware. It takes the driver and the other details from there. On newer kernels that link points at a serial-base port device, and its parent is a serial-base controller device. So the driver read from it is the serial core's port driver, not the pnp serial driver of the UART. Any attributes read from that folder probably come from the wrong place as well.

My plan is to keep checking the raw link for the "no device" and unknown-type cases as before. Then I walk up from that folder while its resolved "subsystem" is serial-base, stopping before an empty relative path so the walk cannot run past the root. Doing it this way, rather than a fixed number of parent steps, works when there are zero, one or two serial-base layers. Kernels without those layers are left alone. The test tree needs a ttyS0 nested under pnp0/00:01 through serial-base folders, and the test should check that its description still reports the pnp serial driver. ttyS1 should stay unaffected.